Merging and sorting files of short delimited lines spends much of its time finding key fields, because every line is scanned one byte at a time. Most real inputs have lines well under a hundred bytes, split by one or two delimiter characters, with plain text keys, so this per-byte work is a cost paid on every line. Finding fields and keys in such lines should be markedly faster. Field boundaries, key offsets and lengths, and the errors reported for lines that lack a key field must stay exactly as they are today, and other inputs must behave as before.

Today, when every delimiter counts wherever it appears, SplitAtRunsPlainly walks the record byte by byte and asks the endsField table at each byte whether a field ends there. FindKeysInText, once the text is known not to be empty or blank and the key is not the whole record, always goes through FindFieldKeys, which covers every key kind and limit. For short lines with text keys, most of that generality does nothing, and the per-byte loop with a table lookup per byte is the main cost.

SSE2 can compare sixteen bytes against one value at a time, but it cannot look bytes up in a 256-entry table cheaply. So I will compare against a short list of the bytes that end a field. MakeKeyRules will fill fewEnds with up to four such bytes and set fewEndCount to 0 when there are more, which sends those inputs down the old path. I will OR the compares for each listed byte, turn each 16-byte block into a movemask, and place it into one 64-bit word. That limits the fast path to texts of at most 64 bytes, which covers the common case. Bits past the text's end will be set as well, so the last field stops at the end without a separate check. A field starts at a byte that is not a mark and that follows a mark or sits at position 0. That is ~ends & ((ends << 1) | 1), so a run of delimiters separates just one pair of fields. countr_zero and clearing the lowest set bit then walk the starts.

Two places use the marks. SplitAtRunsPlainly hands records of at most 64 bytes to a mask-based splitter. FindKeysInText, when rules.shortTextKeys holds and the text is at most 64 bytes, finds each key field's span straight from the masks. shortTextKeys is true only when there are key fields, fewEndCount is nonzero, runLength is 0, afterFirstSpace is off, and every field is KeyKind::text. At that size a key cannot pass 255 characters and nothing needs padding, so each key is just begin and length, with its third member 0. When the wanted field has no start, I report MissingField(field, popcount(starts)), so one field short still counts as a key error and fewer as a field error. MissingField has to move above its new caller.

The loads read 16 bytes per block, which can run up to 15 bytes past a short text. Record texts have copySlack readable bytes after them, and I will note that in the FindKeysInText comment. I still need to check that every caller, including the line merge reading straight from the reader's buffer, really provides that slack. At exactly 64 bytes no padding bits are set, so a last field with no mark after it must end at text.size(). In the splitter the mask is masked from begin upward, and in the key finder it is shifted right by begin, and both fall back to the size when nothing is left.

Beyond this file, the rules need fewEnds, fewEndCount and shortTextKeys, and that work lives in MakeKeyRules. The same round of work also gives the line merge a lead-word compare for plain keys, but that is separate from finding fields here. Builds without SSE2 keep the scalar code unchanged.

Tests should run both paths on the same inputs and require the same spans and errors. Inputs should cover lengths around 63, 64 and 65, empty fields in the middle, leading and trailing delimiters, runs of delimiters, the '\n' joint in multi-line records, and the key and field errors. They should also cover one to four end bytes plus a five-byte set that forces the fallback. Building with the address sanitizer would catch any read past the slack.